The access specifiers in the CSetting dialog class declaration are indented two spaces, while the rest of the codebase's formatting puts them flush with the class keyword. The header should be brought in line with the project style so it reads consistently and formatter runs produce no spurious noise.

CSetting's public, protected and private labels each sit two spaces in from the class line. The members beneath them use four spaces. The formatting convention this is moving to puts access labels at column zero, level with "class", and leaves member indentation unchanged. The fix is purely whitespace: I move each of the three labels flush left. I don't touch the member declarations, the comments or the CDialog overrides, so behaviour and the class interface stay exactly as they are.

I could reformat the whole file, but I'd rather keep this to the label lines. That keeps the change easy to review and avoids churn in unrelated lines. Other headers with the same indented labels probably need the same treatment, and that still needs a look. Nothing behavioural can regress here, so no test is needed. A clean build and a formatter check that reports this file as conforming are enough.